When the connection to the CA service breaks off partway through a response body, the worker reads the truncated JSON as if it were a real answer. That turns a network failure into a refusal with no stated cause, or a failed version check. A cut answer should instead be reported as a failed exchange.

Texts from the service (API version, CA name, issuance errors) reach the log and dialogs at whatever length they arrive. Each should be capped at about a page, as the legacy RA body already is.

The UI also needs a way to stop a network exchange that hangs, from any thread.

Today get_api_version and get_cert check only result.transport_error. If the transfer broke off after the headers, the client still hands back a status and a partial body. read_version_response or the issue parser then sees broken JSON. The user gets a generic "API information unavailable", or a refusal whose error text is empty or a fragment, and the log never says the connection broke. HttpsResult carries a body_fault for exactly this case, but neither CA service operation looks at it. For the CA service a body that did not arrive whole is no answer. The failure path should log why and report it the way a transport error already is: report_api_unreachable for the version check, and report_failure(2, …) with not_sent_text for issuance.

I want a small helper, no_whole_answer, that returns whichever of transport_error and body_fault is set. The transport error comes first. It returns a reference to the optional, so each call site binds it in the if condition and logs its text through escape_controls as before. Merging the two fields inside HttpsClient would be the wrong place. The legacy RA post in submit_csr uses the same client and interprets bodies differently. Whether that path should also refuse a cut body still needs a separate look, so I leave its check on transport_error as it is.

The second problem is length. shown_body caps the legacy RA body at 2000 bytes. It backs up over UTF-8 continuation bytes and appends "…". It is local to this file, while the CA service texts have no cap at all: version.api and version.ca go straight into the apiVersion message, and response.error into the log and the dialog. I move that logic to a shared shown_text in worker/base, so both paths use one rule, and apply it to those texts as well. For issuance, issue_error_text must still see the whole error so it can recognise known causes. Only its result is capped, along with the logged error.

Third, cancellation. The worker keeps one shared HttpsClient for connection reuse, created lazily in client_of. I add an atomic exchange_cancel_requested on the worker, and a cancel_exchange that only stores true, so it can be called from any thread. client_of points the client's cancel field at that flag on every use, so whichever client is current sees it. The header promises that a cancel ends the exchange within a second, that one asked while idle ends the next exchange, and that the request is then spent. Clearing the flag and polling it are up to HttpsClient, probably in its progress handling, and that needs checking. A cancelled exchange surfaces as a transport_error, so the existing failure paths handle it without further changes.

Edge cases. A reset may discard headers the client had already received. Over HTTP/2 the front may or may not pass the headers on before breaking off, so a test must not assume a status arrived. The shown_text cut must never land inside a UTF-8 sequence, since those texts are Greek. A transport error and a body fault together should log the transport error.

Tests should serve the CA service with the body cut in three ways: closed mid-body over HTTP/1.1, reset mid-body, and cut over HTTP/2. For each, check that the version check reports unreachable and issuance reports not-sent, with the cause in the log. Issuance should be left untouched by the failure. A very long error or version text should arrive shortened with "…". Cancel should end a stalled exchange promptly as a transport failure.